The editor stores its settings file, configuration.sqlite3, beside the executable whenever that folder is writable. This happens in a build folder or when root runs from /usr/bin, and then every user shares one set of settings. Each user should get their own configuration, kept in their XDG configuration folder.

Today ConfigurationDatabasePath returns the override if one is set. Otherwise it asks IsWritableFolder, which checks is_directory plus access(W_OK), and if the program folder passes it returns programFolder / "configuration.sqlite3". Only when that folder cannot be written does it go on to $XDG_CONFIG_HOME/Blockwright or ~/.config/Blockwright. The problem is that write permission is a poor sign of whose settings these are: a writable program folder wins over the user's own folder. I'll drop the writable-folder branch altogether, and unistd.h goes with it, rather than tune that check. The XDG path then comes first, and the program folder is used only as a last resort when neither XDG_CONFIG_HOME nor HOME gives a location.

I'll update the header comment so it says this order. The test should use a writable program folder and still expect the XDG path, and it should check that the directory gets created. An empty or relative XDG_CONFIG_HOME must fall back to HOME/.config. With both unset, it should give programFolder. The override must still win. The test also has to restore HOME and XDG_CONFIG_HOME afterwards.